JSON string escaping is written twice: once in the session's jsonString and once in the directory code's quoting helper. The two copies can drift apart, and each caller pays separately. Both should share one escaping routine, so JSON output is built the same way everywhere.

Today jsonString in this file walks the input byte by byte. It escapes quote, backslash, newline, carriage return and tab by name, writes other bytes below 0x20 as \u00XX through snprintf, and appends everything else one character at a time. The directory code has its own appendJsonQuote. That version copies runs of plain bytes in blocks and builds the hex digits from a small table. Both produce the same escapes, lowercase hex included, so merging them should not change any output.

I am moving the faster routine into the common format module as AppendJsonString, taking a string_view and appending to a caller's string. The directory code then drops its private copy, includes the header, and calls the shared function. jsonString here becomes a thin wrapper. Once nothing else in this file uses snprintf, its include may be unneeded, which I need to check. A test should pin down the empty string and each named escape. It should also cover a control byte such as 0x01 becoming \u0001, and bytes at or above 0x80 passing through untouched.